The sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Some `if` statements put their body on the same line, and some over-long expressions are wrapped by hand in different ways. The whole project, including the fake test control, should be brought into one consistent, tool-enforced layout. Diffs and reviews would then show only real changes, not style noise.

In this fake control, `InitProperties` and `setWert` each pack two statements onto a single line inside braces. In `DllGetClassObject`, both guard clauses return on the same line as their `if`, and one of those conditions runs long. Other files in the project differ in the opposite direction, with Allman braces and differently broken `+` chains. None of this changes behaviour. The cost is that every edit risks reformatting churn. I want one formatter configuration applied everywhere, not ad-hoc fixes file by file. From the rest of the tree the style looks like this: opening braces attached, short one-statement function bodies kept on one line where they fit, an `if` body always on its own line, and long concatenations broken after the operator.

Here that means splitting the multi-statement bodies and moving each guarded `return` onto its own line. The logic stays identical: the null check on `factory`, clearing `*factory`, the progId comparison against `g_factory.progId()`, and the `kE_FAIL`, `kCLASS_E_CLASSNOTAVAILABLE` and `kS_OK` results. No test should need to change. The existing tests that load this fake through `DllGetClassObject` and check `started()` and `Wert()` should simply keep passing.